The station loads the card-reader vendor library named in setup.ini (section READER, key LIBRARY) no matter who can change that file. If the library file, or any folder above it, belongs to another user or can be written by other users or the group, someone else could swap in their own code and the station would run it. Such a library should never be loaded. The station should still start, tell the user plainly which file or folder is at fault and why, and read no cards until the permissions are fixed.

Today IdCardReader::open reads LIBRARY from setup.ini, resolves a relative name against the station folder and loads it. Only a library that fails to load (missing, not loadable, a function not exported) leads to a warning, and then the simulated reader is used. Ownership and write permissions never come into it. The check I am adding (untrustedReason) walks from the canonical path of the file up to "/". It refuses if the file is not a regular file, if anything on the way is owned by someone other than root or the current user, or if anything is writable by others or by the group. A refused library gives a reader that finds no card, fails to read, and reports the reason through problem().

The check has to cover the folders as well as the file. Whoever can write a folder can replace the file in it, so checking the file's own mode would not be enough. The group bit matters too: a setgid shared station folder with mode 2770 is a realistic setup and has to be refused. I also do not fall back to the simulated reader for a refused library, as open does for a broken one. A station that quietly simulates would hide the problem, and a reader that finds nothing and gives a clear reason points straight at it.

In this test file the hard part is where the stations live. TempStation sits under the system temporary folder, usually /tmp, which every user may write. With the new rule, every library a test copies into a station would be refused. So initTestCase points TMPDIR at an owner-only "tmp" folder inside XDG_RUNTIME_DIR when that variable is set. The build tree itself can also sit below a folder others may write. So I record the reason, if any, for FAKEREADER_PATH and for a probe QTemporaryFile, and the new test skips with that reason instead of failing for reasons that have nothing to do with the code. Existing tests that load copies from a station folder depend on the same redirect, and they probably still need a look for machines without a runtime folder.

The new data-driven test covers four cases: the file at 0666, the folder at 0777, the folder at 02770, and the file handed to user 65534. Only root can chown, so that last row skips for everyone else. The expected text fills %1 and %2 with the library and folder paths. These must match what the check prints from the canonical path, so the station folder must not pass through symlinks, which is probably true under the runtime folder.

For each case the test checks several things. The warning starts with the fixed prefix naming the library and contains the specific reason. problem() and libraryProblem(setup.ini) return the same text. The reader is not simulated, finds no card and fails to read. dlopen with RTLD_NOLOAD then confirms the refused file was never mapped into the process, which is the real promise.

Finally the test restores 0755 on folder and file and gives the file back to geteuid(). Then the same setup.ini must load cleanly: an empty warning, an empty problem(), a non-simulated reader, and an empty libraryProblem. That proves the refusal depends on the permissions and not on something left over. The header comment on open, the new libraryPath, libraryProblem and problem() declarations, and the settings window label that shows the reason are changed alongside. They are tested elsewhere.